Both the name key filter in the UI and the extension key filter in the routing catalogue carry their own copy of the same check: whether a typed character is a refused ASCII punctuation mark. They should share one definition. Each filter should keep its exact refused set, and non-ASCII characters should always pass.

Today FilterNameKey returns false for any code unit at or above 128, then runs a switch over NUL, quote, asterisk, comma, slash, colon, semicolon, angle brackets, question mark, backslash and bar. ExtensionKeyFilter repeats the same structure with a different set: it refuses the dot and allows the asterisk and question mark. The logic is identical and only the character list differs, so the two copies can drift apart. I'll add one inline helper to the path-text header, next to withoutTrailingSlash. It takes the QChar and a u16string_view of refused characters, returns false for anything at or above 128, and otherwise looks the unit up in the string. A bitmask or a shared table would hide what each filter refuses. A string literal keeps each list readable at its call site.

The NUL entry is the edge case. A plain u"..." literal would stop at the embedded zero, so I need the sv suffix and the string_view_literals namespace to keep NUL in the view. Tests should pin down that NUL and every listed mark are refused, that the dot passes the name filter but not the extension filter, and that the asterisk does the reverse. They should also check that a character such as U+00E9 passes both filters.